When a skin without its own icon is chosen, the icon that launchers and the file manager show for Vantor should return to Vantor's own icon. Today it can keep whatever skin icon was last put there. The tests should also stop depending on the machine they run on. Neither an installed Vantor nor pictures generated by the build should be able to answer them.

Right now `store.update` saves the skin, appearance and icon-follows-skin keys, then runs the appearance step and the icon step. Nothing in it undoes a launcher icon that an earlier icon skin put in place. The saved marker `Vantor.appearance.finderIconShown.v1` stays set, so the launchers keep the old picture. I'll do the reset inside the icon step and not as a separate pass: that step already decides whether an icon skin applies. The `UpdateSavesThenAppliesTheAppearanceThenTheIcon` test should pin down the ordering. When the chosen skin has no icon skin, the removal of that key appears after "appearance" and just before "icon".

Resource lookup probably also gains the build's own resources folder as a last fallback, and it reads the system data folders. That means a test could pick up pictures the build drew, or an installed copy of Vantor. For `WindowIconFollowsTheIconSkinAndFallsBackToTheOwnIcon`, I set `OSKEL_NO_DEVELOPMENT_MODEL` so that only the temporary `SkinIcons` it creates count. The shared test environment should point `XDG_DATA_DIRS` at a private folder ahead of /usr/share. The data-dirs parsing needs its own table test: keep the order, skip relative and empty entries, and fall back to the standard pair when nothing usable is left.